Exporting a project and importing a project file both write files that must succeed or fail as a whole. When a write fails, every file written is taken back, every replaced file is put back, the outcome is logged, and the user sees the reason. Today each command carries its own copy of that handling, nearly word for word. The two copies can drift, so one command might stop restoring files or log differently. Both commands should behave identically, with the same log wording as now apart from the command name, and that behaviour should be defined once.

In ActionExportProjectExecute a TFileReplaceJournal is opened before the progress object. The project's files are then copied with Copy.Copy, outside any try. Inside a try come the copy of the project file, NameFilesRelative when the old file names its files by full name, and Progress.Step, followed by Commit, which logs each replaced file that could not be removed. The catch for EFileWriteError keeps the message, logs every entry Rollback could not restore, and calls RemoveMadeFolders. CopyImportedProjectFile repeats the same journal, try, commit-and-log and catch-rollback-and-log structure around mkpath, TSafeFileWriter::CopyFile and NameFilesRelative. Only "Export" and "Import" differ in the log texts.

I will lift that structure into a free function in the file's anonymous namespace. It takes the command name for the log and a std::function holding the writes. It opens the journal and runs the writes. On EFileWriteError it rolls back, logs each TNotRestored with its target and kept name, and returns the error's message. Otherwise it commits, logs each kept file, and returns an empty string. The log texts keep their present shape, with the command name as the first argument. An empty string as "success" matches how both callers already test Failed.isEmpty(). It does assume EFileWriteError::Message is never empty, which I should confirm.

I could make the journal roll back in its destructor unless committed, but that gives no place to produce the logs or the user-facing message, and it changes a type other code may rely on. A macro would hide the control flow. A small function with a lambda fits this file. Export still needs RemoveMadeFolders, but only on failure and only for that command, so it stays at the call site behind a check of the returned message. The helper should not absorb it.

Placement matters at two points. The journal must live for the whole call of AWrite, and Rollback must run before the journal is destroyed. Both hold when the journal is a local in the helper. The lambdas capture by reference, which is fine because they run synchronously, and Progress, Copy, Handler and Failures outlive the call. In export I will move Copy.Copy inside the lambda. Its writes were already recorded by the journal, since the journal was opened first. It reports individual files in Failures, and only the project file fails the export, which a short comment will say. If it ever raised EFileWriteError, that would now be rolled back and reported instead of escaping. The journal now opens after the progress object, which should not matter. Exceptions other than EFileWriteError still pass through untouched.

Nothing else in the file needs to change. It needs `<functional>` for std::function. Callers' messages to the user, ReportExportFailed and the import log line, stay as they are.

Tests should pin down that behaviour is unchanged. A failure point in NameFilesRelative during export must leave the target folder as it was, with made folders removed and the failure reported. A failed import over an existing file must put that file back. A successful run of either must keep the new files and leave no replaced copies. The log wording for unrestored or unremoved files should still begin with "Export:" or "Import:". The tests that compare folder trees before and after probably want one shared helper rather than per-file copies, which still needs a look.